When I open "Put a Test on the Internet...", the file chooser should start in the folder where I last read or saved a question file. Today it does not follow that. I can read a set, or publish a test to some other folder, and the chooser still opens somewhere older. It should start from the most recent good file: one that was read and accepted, written by publishing, written by saving names, or picked and served. That saves navigating back to the folder I was just working in.

In this file, savedUnderHourglass only wraps whileShowingProgress around the given save and returns the report. It never records where the file went. The two callers are publishNew, which writes to *target, and reviseNames, which rewrites the set's own file with a nullopt path. Neither records the written path anywhere. The chooser for a test to serve starts from the folder of the setting LastGood, so a file published elsewhere never moves that starting point.

The helper is the natural single place to record it, because every write in this file goes through it. I give it the path as its first argument and call rememberGoodQuestionFile(path) only when report.written is true. I key on written rather than on an empty problem list, since a file that was written but came with warnings is still a real file to start from. A failed write leaves the setting alone. For publishNew the path is *target. For reviseNames it is copy.fileName(), because the write itself passes nullopt and keeps the set's own name. The old comment mixed the helper's job with that of written(), so I split it and give written() its own comment.

The same call is needed elsewhere too. prepareLoad should record load.path once a read is accepted. putTestOnInternet should record a test once it is read and its problems are told. The header comments on prepareLoad, publishTest and putTestOnInternet should say so. Tests should pin several things. LastGood is empty at first. It becomes the set's path after clicking a file. It becomes the elsewhere .qis after publishing. The Put-a-Test chooser then opens in that elsewhere folder with no boxes shown. Serving a test through the internet menu also sets LastGood.